The header comment for the vector map-row paths describes only planar rows. It also declares spherical row functions, though, and the AVX-512 spherical declaration has no comment at all. I want the header to document the spherical paths too, so readers don't mistake them for an undocumented gap.

The opening comment of this header says the AVX2/FMA and AVX-512 paths are for planar map rows, chosen at run time and giving the same bits. It describes only the homography taking the map pixel to the normalised point in double. The header also declares spherical_row_avx2, whose comment covers its behaviour, including rays with no source. spherical_row_avx512 sits right below it with no comment. So the top-level description is now incomplete, and the AVX-512 spherical entry point looks unexplained.

This is a documentation-only fix. I'll widen the file comment to cover planar and spherical rows, and note that the spherical path reaches the normalised point through the pixel's ray rather than a homography. The rest of the pipeline stays as already described: lens displacement in float, intrinsics in double. For spherical_row_avx512 I'll add a one-line note that it relates to spherical_row_avx2 the way planar_row_avx512 relates to planar_row_avx2, rather than repeat the AVX2 comment. No signatures change, so nothing needs testing beyond the build still compiling.